The design header hard-codes the application title in its own literal, so the title lives in two places and can drift from the shared message texts. Some widgets also need to sit beside the twip-placed ones at positions worked out in pixels, and today they do not stay beside them when the window is rezoomed. Both should follow one source and keep up with every zoom.

Right now kApplicationTitle in the design namespace is a plain QStringLiteral("Quorvane"). The main window builds its caption from the title plus a suffix, and the other texts are moving into shared text headers. I want the title to come from messages::kApplicationTitle through FromUtf8, so the caption of every prompt reads the same string. That means this header includes messages.h. I keep the QString constant so existing callers need no change. FromUtf8 is declared above the namespace, so I can use it here.

The second need is layout. Place stores a TwipRect on a widget, and Rezoom uses it to place the widget again. Some children can only be placed relative to their neighbours, in pixels, after those neighbours have moved. I am adding PlaceBy, which takes a widget and a std::function<QRect()>. It applies the rectangle now and again during every Rezoom. The order matters: Rezoom must run these callbacks after every Place-placed widget has its new geometry, or they will read stale rectangles. The header needs <functional> for this, and the Rezoom comment should name PlaceBy. A test should pin down three things. A PlaceBy widget follows its neighbour's new geometry after a zoom change. It is placed when first registered. The title equals the message text.